When a user mistypes an option, the "unrecognized option" message suggests the nearest valid one. That suggestion list is kept by hand, apart from the table of options the parser accepts. Any option added to the table but not to the list is never suggested. Suggestions should always cover every accepted option, spelled as the user types it, without a second list to keep in sync.

Today `unrecognized` strips anything after '=' and builds its candidates from `typed_options`, a fixed array of spellings such as "--output", "--include-refs", "-MD" and "-Werror". It then adds one "-Wno-" entry for each warning from `diag_warning_name`. `long_options` already names every long option, so the array duplicates it and can drift. I would rather build the candidates from `long_options` directly than keep patching the array.

The catch is the dash count. gcc-style words like MD, MF, MP and Werror are typed with one dash, the others with two. The convention in the table seems to be that exactly those names start with a capital letter, so I prefix "-" when `std::isupper` holds (casting to unsigned char first) and "--" otherwise. I'll write that rule down in a comment so later additions follow it. I have to skip the terminating entry with a null name. I also skip "Wno", because a bare "--Wno" or "-Wno" is not something to suggest and the per-warning "-Wno-" entries already cover it. I need to check that <cctype> is included.

Tests should pin three things. A misspelled gcc-style option gets a one-dash suggestion. A long option that the old array lacked is now suggested. A bare Wno is never offered.